When the flow-computer parameters dialog sits at the bottom edge of the screen, toggling the Sou option jumps the dialog upward even though it ends up no taller. The dialog should stay where the user placed it when the panels swap.

Show_Pass_Panel swaps Panel16 and PanelSou by calling setVisible(!sou) on the first and then setVisible(sou) on the second. Going from PanelSou to Panel16, the incoming panel is shown while the outgoing one is still visible. Qt lays the dialog out when a widget is shown, so for a moment the dialog is sized to hold both panels. Near the bottom of the screen, that tall size makes the window placement move the dialog up, and it stays there after the old panel is hidden. The fix is to always hide the outgoing panel first and then show the incoming one, with the order depending on sou. The Sou_Shown and Take_Pass_Edits handling stays as it is.

The DST rows in TDst_Group::Lay_Out have the same problem, so they get the same hide-first ordering. A test should open each dialog grown into a screen corner, record its position, perform the swap (unchecking CBSou, changing the summer-time Method), and check that the position is unchanged.